Allocation groups are requested with bare numbers such as 16 (and elsewhere 0, 3, 20), and errors are raised with bare codes such as 26, 85 and 86. A reader cannot tell what a group kind or error means. Every such call, in the library and in the tests, should state its meaning by name.

In this test helper, through_channel asks adg_get for two groups, "slot" and "received", by passing the literal 16 as the group kind. The same literal shows up wherever a communications group is made: the front-end, peers, the engine start-up and serverInitialize. Other kinds are also plain numbers: 0 for server-level groups, 3 for tables, 20 for the sequential automaton. Error codes passed to err_vlx are bare numbers too. Nothing ties 16 to "communications", so a typo or a renumbering would slip through unnoticed.

The fix is to replace each literal with its named constant everywhere at once, so no call site is left with a raw number. Here both calls become the communications kind. A rename like this must not change behaviour, which means every constant has to equal the number it replaces. The existing channel round-trip tests should keep passing unchanged, and that is the check I want. Adding new tests would add nothing.